Tests that need a data set kept on a shared server rely on a file-local helper in one test file, and the share-status reader lives there too. Other tests that want to set up shared data sets or read their share status cannot reuse them. Make both available to any test through the installation fixture.

Today the shared-data test file defines a free function, KeepOnSharedServer, that takes a CliInstallation and does several things. When seed is set, it copies the installation's data folder recursively into the shared folder. It then empties the local data folder. It updates DATALIST for REC=1 so the data set is marked as a network drive, unlocked, with PASNAME set to the shared path. When automatic is set, it sets RESERVE4 on the administrator's SYSDEF row. The same file also reads SHARE_STATUS from the ldacc.ini in a folder. Nothing of this is specific to that file; it only uses DataFolder and ExecuteOnSystemDatabase.

I will move the setup into CliInstallation as a const member, and the ini reader as a static member, since it needs no installation. The behaviour stays unchanged. The header comment notes that runs treat the folder as a network drive only when SUIREI_NETWORK_DRIVES names a folder above it. It also notes what the status values mean: "1" is free and "2" is taken. The test file drops its ini include and its helpers, calls the member instead, and aliases ShareStatus so its call sites stay unchanged. The implementation file probably needs the ini header now. The existing shared tests should still pass as before.